The Collection tests each carry a private helper that runs a lambda, catches base::Failure and returns its error number, or 0 when nothing throws. The same small idiom probably exists in other test files as well, and each copy can drift from the others. I want this test file to use one shared test-support way of turning "run this and report the failure number" into an integer. The assertions should stay exactly as they are: 457 for a duplicate key, 5 for a missing key, 9 for an out-of-range index, 0 on success.

Right now the test file defines a local `Number` in its anonymous namespace. It takes a `const std::function<void()>&`, calls it inside a try block, returns `e.Number()` from a caught `base::Failure`, and returns 0 otherwise. The random-steps test uses it to check Add (0 or 457), Remove (5 or 0) and an out-of-range Item (9). The name-list test uses it to check a repeated AddFoldedName (457). The helper is correct. The issue is that it is private to this file, and other suites probably need the same thing and copy it.

I will move the idiom into a shared support header, `support/failure_of.h`, which exposes `testing_support::FailureOf`. I will bring it in with a using-declaration so call sites stay short. I prefer that to keeping a thin local `Number` wrapper around the shared one, which would only add a name. Once the local helper is gone, nothing in this file needs `<functional>`, so that include can go. I should check that the new header includes what it needs itself and does not rely on this file's includes.

The shared helper has to behave exactly like the old one. It must return 0 when no exception is thrown, and return the failure's number as an int32_t-compatible value, so that `ASSERT_EQ(at < 0 ? 0 : 457, ...)` and the other comparisons keep the same types. One open question is whether it should catch only `base::Failure` and let other exceptions escape, as the current code does. That behaviour is worth keeping, so that an unexpected exception type still fails the test loudly instead of being reported as some number. The helper should probably also accept any callable, not only a std::function, but it must still take the capturing lambdas used here.

The other files that get the header need to be built and linked into the test target, and any other test files with their own copies should probably move to it too. Those copies still need a look. For the behaviour itself, these tests already pin it down: success gives 0, and the specific failure numbers 457, 5 and 9 come through unchanged. It might still be worth a small direct test of the helper covering the no-throw case and a thrown `base::Failure` with a known number.